When a traced command prints to a pipe or file and then forks, the same text often shows up twice, or text vanishes after an exec or an abrupt exit. The trace today shows only which process issued each write to standard output and what bytes it carried. It gives no clue that the bytes were sitting in a C library buffer that a fork copied, or that an exec or death threw away. I want each standard-output write to say how the stream was buffered, why the bytes went out, and which process first printed each byte. Forks should show the pending bytes they copy, and execs and exits the bytes they lose. When the buffer cannot be inspected, the user should be told once.

Right now a write to a traced stream is recorded at its seccomp stop. The tracer decides which stream the descriptor leads to and marks the task as having a pending write. At syscall exit it reads the bytes through `written()` and emits the event. Fork events name only the child, exec events the path and argv, and exit events the status or signal. Nothing looks at the process's user-space state. So when a child flushes a line that its parent printed before the fork, the trace simply says the child wrote it, and that is the confusing case users hit.

The cause lives in the C library's `stdout` object. I'll lean on the buffer reader, which finds `stdout` through the library's dynamic symbols and the memory map and reads it with process_vm_readv. It returns the buffering mode, the put area start, the buffer size and the pending bytes. I read it at write entry, for descriptor 1 only, and keep it on the task together with the stack pointer. A write came from the buffer when the buffer has a size, has pending bytes, and the write's source address equals `put_start`. For the vector calls that source is the first iovec's base, which has to be read from tracee memory. A write that fails that test was issued directly, so I label it unbuffered and attribute it wholly to the writer. Otherwise the cause follows from the mode: unbuffered; newline when the stream is line-buffered and the data ends in '\n'; full when pending reaches the buffer size; and else exit or flush, depending on whether the stack holds a return address into `exit`.

Attribution across forks needs per-process bookkeeping, and a snapshot of the whole buffer is not enough once forks nest. Each process keeps a list of origins carried in by forks, oldest first. Whatever is pending beyond that total is the process's own, and I merge it into the last entry when that entry is already its own. If less is pending than was carried, the oldest bytes left without our seeing them, so I drop them from the front. A buffer drains FIFO, so a write takes its origins from the front too. At a fork I settle the parent's own bytes first and then copy its list to the child, and the fork event reports the pending bytes.

Exec and exit are where bytes disappear. For exec I read the buffer at entry, but not for the root before its own start, since that state is probably the launcher's rather than the command's. I report the pending bytes as lost when the exec completes, then clear the carried list and make the reader forget the image. By the time the death status arrives the memory is gone, so I need the ptrace exit stop, which means adding the exit-tracing option. At that stop, for a thread-group leader only, I store whatever is still pending and attach it to the exit event. After libc's own exit flush, anything still there was really lost, as with `_exit` or a signal.

When the buffer can't be read (a static program or another libc), I stay silent about origins but warn once through a new optional `say` callback. I only do that for writes, not forks or execs, so the notice stays relevant. The event type needs the new fields, the printer must render them, and whoever builds the setup must wire `say`.

Tests should cover these cases. Text printed without a newline into a pipe, followed by a fork, should show both flushes as printed by the parent, the child's marked as copied by fork, with cause exit. A line-buffered terminal-like case should show newline as the cause. Overflowing the buffer should show full. Pending text before an exec should be reported lost, and pending text before `_exit` should be reported lost at exit. A writev flush should still be matched to the buffer. A static binary should produce the notice exactly once.